Confirmation questions whose Yes deletes or overwrites data, such as deleting an employee, a company or period data, restoring a backup, overwriting a file, or removing an unsaved year file, currently put Enter on Yes. A user who presses Enter out of habit can lose data. These dialogs should let Enter give the same harmless answer that Escape gives, while ordinary questions keep their current default.

Right now MessageDlg takes text, type and buttons, and passes them to the installed handler as a MsgShown with no way to say which button Enter presses. So every question defaults to the first button. Without a handler it returns safeAnswer(buttons), the No/Cancel/Ok choice, but that function sits in the anonymous namespace and nothing else can reach it. I want callers to be able to ask for the safe default. So MessageDlg gets a trailing defaulted parameter, and the MsgShown the handler receives carries it. Existing calls then compile unchanged and keep the first-button default, and only the destructive call sites opt in. MessageDlgDetails stays as it is, since its Escape already answers No.

I'm also moving safeAnswer out of the anonymous namespace as SafeAnswer and declaring it in the header. The real dialog can then choose its Enter button by the same rule the headless path uses (No where Yes and No are offered, Cancel where offered, else Ok), so the rule lives in one place. ScriptedMsgBox needs the rename too. Tests should check that the destructive prompts record Safe in the captured MsgShown, that other prompts stay on First, and that SafeAnswer gives No for YesNo and YesNoDetails and Cancel for OkCancel.